The on-screen keyboard that opens for a widget in a top-level window is placed from the window's client-area origin. Every other window the tool places is positioned from the outer frame corner, so the keyboard lands offset by the decoration size. It should line up like the rest.

Right now openWidgetKeyboard reads the top-level's position with "winfo x" and "winfo y". Those give the origin of the client area, inside the title bar and borders. It passes those values with the window's width and height to field_rules::keyboardPopupPosition. The comment I'm adding says every window the tool places is positioned from the frame's corner, so this is the one odd caller. The keyboard ends up shifted by roughly the decoration size, which is most noticeable vertically because of the title bar.

The fix is to take x and y from the frame corner instead, using a tk::frame_corner helper so the calculation matches the other placement code rather than being done inline here. That helper probably needs to be added or confirmed to exist, and it should return a pair that works with structured bindings. Width and height still come from winfo width and height, so only the origin changes. A test should check that for a window with decorations, the popup position is computed from the frame corner and not from the client origin.